The map view and the asset preview draw no 3D models today. Placed objects show only as markers. The walking character has no body or hair in the scene. Picking a model in the browser leaves the preview pane empty, because only effects get a preview. Placed models should render in the map view at their stored position, tilt and heading. The character should appear where it stands and face where it walks. The asset preview should show the selected model and let the user orbit and zoom it. Without this the editor cannot be used to judge a map's look.

Right now `DrawPlacedObjects` returns early when there are no placed objects. Otherwise it only calls `DrawObjectMarkers`. `DrawMapCharacter` works out a clamped position and a ground height, applies environment lighting, and then throws the height away. `RenderAssetPreview` returns as soon as `PreviewEffect` is null, and `HasAssetPreview` reports a preview only when an effect exists. The class now holds `PreviewModel`, `CharacterBody`, `CharacterHair` and a `SceneModelCache`, so the render file has to start using them.

For placed objects I walk `Document.placedObjects`. I skip deleted entries, look up `propertyId` in `SceneModels.models`, and skip any id the cache does not hold. The world position is (worldX, worldHeight, worldY), so the document's Y becomes Z in the scene. I test `IsInFrustum` before `Draw` so off-screen models cost nothing. Both calls get the same tilt and heading, so the culling matches what gets drawn. Trees are not part of this walk yet; a comment records that they join with their own renderer. Markers still draw after the models.

For the character, the body draws at (x, height, z) with `Camera.CharacterHeading` and no tilt. Hair draws only when `CharacterHair.IsLoaded()`, so a body without hair still renders. The two calls pass different values for the boolean argument. I should confirm what that flag means in `Gr2Model::Draw` rather than guess. In the preview, I move the viewport query ahead of the effect branch, because the model preview needs the viewport too. When there is no effect, `PreviewModel.DrawPreview` uses the same yaw, pitch and zoom as the effect orbit. `HasAssetPreview` must also count a loaded preview model, or callers probably skip the preview pass altogether.

Other files have to change along with this. `OpenLibraryMap` should load the catalogue if needed, fill the scene cache, and report the model count in the status text. The old `LoadMapCharacter` stub goes from that file; its real version needs to live elsewhere. `ReleaseDeviceResources` should release all models. Animation should run from `UpdateCharacterWalk`. `HasDrawableModel` should query the cache, and the job step should report loaded and failed model counts.

Tests should pin down several things. A deleted object draws nothing. An id missing from the cache draws nothing and does not crash. The job step's "models" count equals the cache size, and "models_failed" appears only when something failed. A preview with a model but no effect still reports a preview.